The pod simulator's waveform generator ignores control bit 3, "generate only while the target runs". Whatever the host writes to register 4, the generator plays on the pod's own clock, and the value the host writes before a run (enable, loop, bit 3, no run bit) does not start it at all. A session that relies on the generator following the target's execution therefore sees the wrong pattern positions. The simulator should honour bit 3. The generator's position should advance only while the target runs, hold while it is stopped, and continue from that point on the next run. Both targets that keep their own run time and targets that do not should work.

Today TPodEngine::GeneratorState works out the elapsed time as Now() minus WGStartTick while WGRunning is set. WriteGeneratorControl starts the generator only when both the enable and run bits (0x11) are set, and it keeps the elapsed time in WGStartTick when it stops. Bit 3 of WGControl is stored but affects nothing. So a host that writes 0x0D, which is enable, loop and run-with-target, gets a generator that never starts. And one that also sets the run bit gets a generator that ticks on the pod's clock even while the target is halted.

The cleanest fix is to give the generator its own time source rather than spread run checks through GeneratorState. I plan a GeneratorNow() that returns Now() normally, and with bit 3 set returns a run-gated clock asked with the chip and the pod's current time. The existing start, stop and elapsed arithmetic then stays as it is and only reads a different clock. That includes the play-once stop and the loop modulo. I could instead freeze WGStartTick whenever a frame sees the target stopped, but that needs state updated on every frame and gets out of step easily. A gated clock that only ever moves forward is simpler to reason about.

The gated clock, in a separate GeneratorClock header, has two jobs. When the chip reports a RunTime (in 10 ns steps), it advances by the growth in that time, with one step counted as two ticks. Then 150 steps move the pattern 300 ticks. A target reset sets the chip's time back to 0, so the clock has to accumulate positive deltas and re-base on a drop, and never go backwards. When the chip has no run time of its own, it adds the pod's clock delta for frames during which the chip is seen Running(). The first frame that sees the run only starts counting. That code still needs a careful look on its own.

Changing bit 3 switches the clock basis in the middle of playback. WriteGeneratorControl therefore has to capture the elapsed time on the old clock, flip the bit, and re-base WGStartTick on the new clock, so the position does not jump. The run condition widens so that enable plus bit 3 (0x09) counts as running, alongside 0x11. The reset pulse (bit 1) still rewinds as before. Once mode still ends the play and leaves the status at 2 (enabled) while the play is not finished. I also want a trace line per GeneratorState call, giving elapsed, step, left and running, so that hosts can debug positions. The simulator's usage text then has to describe it under --trace.

The tests should pin down the following with a test chip whose run and time the test drives. The position stays at the start while the target is stopped, even though the pod's frames advance its clock. It follows run time exactly: step two with 100 left after 300 ticks, then 50 left. It holds on stop and across a target reset to time 0, and continues on the next run, reaching step three and then looping. The reset pulse rewinds it. Without bit 3, it plays on the pod clock even with the target stopped.

A second test covers a chip without run time in once mode. The first frame that sees the run leaves 1500 remaining. The next frame consumes 1000 ticks. The position then holds over stopped frames, and register 4 still reads 2.